In DEC the "e" key does nothing useful. Typing "1e3" and Enter pushes 13, because "e" is treated as a hex digit that is switched off in decimal. Most people who type "e" mean an exponent, so in DEC it should start one, just as "x" does. "1e3" should enter 1000, a lone "e" should give "1E", and a second "e" should be ignored. In HEX "e" must stay the hex digit E, and in OCT it must do nothing.

There is a second problem. A stack file can hold a number whose text is longer than the entry line, such as a 1 followed by 99 zeros or a fraction with ninety leading zeros. The display already shows these values correctly as 1E99 and 2.5E-91. Operations on such a level (Abs, Neg, Div, Mul, Sum, and Edit followed by Enter) should work on that same value, with no error message.

Today the entry line treats "e" as one of the hex digit keys, and in DEC those are disabled. "1e3" therefore reaches the stack as "13", and the old test even records that with a comment. The "x" key already works as EEX in DEC: "1x.5" gives "1E5", and "1xx2" ignores the second "x". I want "e" to do exactly what "x" does, but only in DEC. In HEX the same key has to keep inserting the digit E, so "1eE2" stays "1EE2". In OCT it stays disabled, so "1e7" gives "17". The mapping therefore has to depend on the base, not be a plain alias. The cases to pin down are "1e3" giving 1000, "1E20" entering unchanged, "2.5en3" giving 0.0025 (the "n" after the exponent probably negates it), a lone "e" giving "1E", and "1ee2" giving "1E2".

The second problem is how operations read a level. The display formats a long text with FormatForBase and shows 1E99 for a hundred-digit integer and 2.5E-91 for the long fraction. Operations probably read the level through a path limited to the entry line's length. A text loaded from a stack file can be longer than that, so it is probably truncated or rejected. I would rather have operations parse the whole text the way the display does than cap what a stack file may hold. The value on screen is what the user expects the operation to use.

The edge cases are a long value as level 1 or level 2 of a two-argument operation, Sum over a mix of short and long texts, a tiny value whose exponent comes only from leading zeros, and Edit followed by Enter. Edit puts the text into the entry line, so Enter has to accept it whole and give back 1E99 rather than fail on length. In every case the message should stay empty.

Other places in the project, probably copy, paste and undo around the entry line, may need changes alongside this. Those need their own look; they do not change what these tests require.

In the test, I will first assert FormatForBase for both long texts, so the display side is fixed. Then a table of cases pushes the texts with PushText, optionally types keys, runs one command (or none, for the edit case), and checks the resulting stack and an empty LastMessage. Each case runs under a SCOPED_TRACE with its name. The base-dependent "e" cases go into the existing DisabledKeysDoNothingPerBase table, and the DEC cases go into KeySequences.